In the 3D window, the transfer-function editor pane under the rendered volume always opens at a fixed 200 points. If a user drags it taller or shorter, that height is lost the next time the editor is shown or a new 3D window opens. The pane can also be dragged to almost nothing or to cover most of the volume. The editor should remember the height the user last left it at, and use it for later editors. It should stay between a sensible minimum and half the window, so a smaller window shows less of it without overwriting the remembered height. Dragging the pane fully shut should count as hiding the editor.

Today `showCLUT` sets the splitter position to the splitview's height minus `kCLUTPaneHeight`, and `hideCLUT` sets it to the full height. Nothing listens to the splitter. A drag by the user is never clamped and never recorded. `isCLUTViewHidden_` only changes when those two methods run, so dragging the pane shut leaves it reporting visible.

My plan is to connect `QSplitter::splitterMoved` to a new slot. It works out the pane height from the top of handle 1, and it sets the hidden flag from whether the second widget's size is zero. If the pane is still open, the slot clamps the height between a minimum and half the splitter's height, puts the divider back when the clamp changed it, and writes the kept height to `kit::UserDefaults` under a key the tests can name. `showCLUT` will read that value, falling back to `kCLUTPaneHeight` when it is missing or not a finite number. It clamps the value the same way for the current window but never writes the clamped value back. That is how a small window bounds the pane without the user's height being forgotten.

The controller's own `setPosition` calls, and the correction the slot makes, must not be treated as user drags. Otherwise showing in a small window would overwrite the stored height, and the correction would call the slot again. A `placingCLUT_` flag set through `QScopedValueRollback` in `showCLUT`, `hideCLUT` and around the correction handles this. Keeping the default when nothing is stored means the existing 200-point test stays valid, but that test now has to clear the key first so an earlier test's value cannot leak into it. When the window is tiny, half its height can fall below the minimum, so the upper bound is the larger of the two. A drag to zero is the hide case and stores nothing, so the last height survives.

The test should start with the key cleared and check the first show at 200. It then drags to 300, to 600 (held at 350 in the 700-high split), to 60 (raised to 120) and to 340. Each case checks the pane height, the stored value and that the editor is not hidden. It then drags to 700 and expects hidden, with 340 still stored. A fresh controller should open at 340. One resized to 600 high should open at 300, leaving 340 stored. The test clears the key at the end.